Cancelling the heading-calibration import dialog currently wipes out the heading-calibration readings loaded by the previous import. Cancelling should leave the survey exactly as it was, so a user who opens the dialog by mistake doesn't lose data and have to re-import.

Right now CMainFrame::ImportHeadingCal turns a cancelled file dialog into an empty path and hands it to doc_.ImportHeadingCal anyway. The comment says the empty path signals the cancel to the document. The symptom suggests the document then treats it as an import of nothing and clears HeadingCalRecords, though I should confirm that in the document code. I could teach the document to ignore an empty path. It's simpler and clearer to return early in the frame when the file list is empty. Then the wait cursor, the document call and ShowDocMessages are all skipped, and the document never sees a fake path. I'll check whether anything else relies on the empty-path convention before dropping it.

The test should run command 32779 with Flight1 as the answer and check that some readings arrive and that Acquisitions stays at 2. Then it should run the command again with an empty OpenAnswer and check the reading count hasn't changed.